The home trash folder is located with its own inline XDG_DATA_HOME lookup, with a fallback to ~/.local/share. That duplicates user-folder logic that already exists elsewhere and can drift from it. The trash location should come from the project's single, shared resolution of the user's data folder.

Right now homeTrashFolder reads XDG_DATA_HOME itself. It accepts the value only when it is non-null and starts with '/'. Otherwise it falls back to userHomeFolder() plus "/.local/share/Trash", and returns nullopt when no home is known. That is a private copy of the XDG data-dir rules. If the shared user-folder code ever handles the rules differently, trash would disagree with every other data path. I'll switch it to the data field of the posix userFolders() result, append "/Trash", and keep the nullopt behaviour when data is missing.

The include of UserHome.h goes away in favour of PosixUserFolders.h. I still need to confirm that userFolders().data applies the same checks: an absolute XDG_DATA_HOME, falling back to ~/.local/share, and being empty when there is no home. Otherwise the trash location changes silently.

Tests should cover three cases. An absolute XDG_DATA_HOME gives $XDG_DATA_HOME/Trash. A relative or unset value falls back under home. No home yields nullopt.